The sample game's playback tests have stopped matching the game. The main menu now drops in, and it ignores input while it drops. Replays still start their clicks 300 ms in, which is too early for that. They also give positions relative to the menu window, but playback positions are now the screen's. The click helper needs to wait until the menu has settled and to use screen coordinates, so that menu and game tests pass reliably.

Right now ClickReplay places its first record at 300 ms by default. Play() clicks at kPlayX - kMenuX, kPlayY - kMenuY, which is the Play button's position relative to the menu's own corner. Both assumptions are now wrong. The menu drops in over its first frames and ignores input while it does, so a click at 300 ms can be lost. Recorded positions are also read as the screen's design positions, whichever window is the main one. I'll add a kMenuSettled constant of 2000 ms as the default start. I'll make Play() click at kPlayX, kPlayY, which also works for the game window, since that one fills the screen.

I'm using a named constant rather than raising the literal default, because the menu test writes its own key and drag records and needs the same settle time. Its positions have to gain kMenuX and kMenuY offsets too. The flow test's menu, options and records clicks get the same offsets. Callers that pass an explicit start, such as second_run(3000), keep their own timing. The tests should pin down that keys and the drag land once the menu has settled. They should also check that the pointer sprite's tip sits at the drag's end in screen coordinates.